The reader that splits an act's body into paragraphs and headings gets several common layouts wrong. Tirets written with an en or em dash are not treated as new paragraphs. Preambles opening with phrases such as "Dla dobra", "W dążeniu" or "Sejm Rzeczypospolitej Polskiej" are not recognised. An attachment label that runs over several lines ("Załącznik" / "do ustawy z dnia …" / "(Dz.U. …)") gets its second line taken as the attachment's name. A straight quote after a colon is misread, so a quotation left open swallows the numbered points that follow. Structure should come out right for these acts.

Today `StartsParagraph` accepts only a hyphen as a tiret, but the journal files are cp1250, where many acts use the en dash (0x96) or em dash (0x97) for the same purpose. I can let the cursor take any one of the three bytes in place of the literal hyphen. The rest of the function stays as it is: it still sets the marker and the same blank check follows. The preamble list in `StartsPreamble` just needs more fixed leads. The participle rule ("…ąc") cannot catch "Dla dobra", "W dążeniu", "W uznaniu", "Z myślą o", or the "Sejm Rzeczypospolitej Polskiej" formula, so I add them to the list.

The quotation problems are the subtle part. In `QuoteMarkAt`, a straight quote that sits on both an opening side and a closing side currently closes only before a closing stop, and is otherwise none. That misses `odpowiednio:" zastępuje`, where the quote follows a colon and a blank comes after it. Nothing marks it as closing, so a quoted passage stays open. I'd rather decide by what comes before the quote. A non-blank mark before it means it closes, and only a quote between blanks stays none, because the journal files use that for a lost dash.

`BeginsParagraph` currently refuses every paragraph start while quoted words are open. Once a count goes wrong, that swallows whole lists of points. The only case it was meant for is a dash continuing quoted words ("wyrazy "a jeżeli" / "- także organowi""). So I narrow it. The refusal now applies only when the line starts with a dash and `before` does not end with a semicolon, colon or comma, since those endings mean a list item ends or a list opens. In `CountQuotedWords`, a quote opening at the very start of the line (`i == from`) is a quoted provision, not quoted words, so it should not be counted. The comment has to say that `from` is the start of the line.

For attachments, the logical line carries only a bool `name`. I replace it with a small role enum that has a name and a label role. While a heading awaits its name and is not a division, up to two following lines that look like label continuations get the label role. Those are lines starting with "do ", "z dnia ", "(Dz" or "(poz", or a line starting with a digit after a label ending in " dnia". I cap such a line at 120 bytes so a body paragraph starting with "do" is not eaten. I also track the last label line and reset the counter at each heading. `MarkQuotations` must test the role rather than the bool before treating the line as an article. `BodyReader` must append label lines (outside quotations) to the section's label with a space. I still need to check that the section's label field behaves well when text is appended to it.

`ContinuesName` lets a short last line of a division name through if it has at most one space. Two-word lines still cause false joins, so I tighten that to a single word with no space.

Tests should pin down a few cases. En and em dash tirets should start paragraphs. Each new preamble lead should be recognised. `odpowiednio:" zastępuje` should close the quote, and a quote between blanks should still give none. A numbered list after an unbalanced quote should still split into points, while a dash inside quoted words still does not start a paragraph. A three-line attachment label should end up as the label with the real name after it. A two-word line under a division heading should no longer join the name.